Every image decoder repeats the same exception-guarding wrapper by hand around its start-decode, decode-frame and one-shot decode entry points. The PSD decoder does it three times, and the EXR, PNG and TGA decoders follow the same pattern. This is noisy, adds a level of indentation to long decoding routines, and makes it easy for a new or edited decoder to forget the guard on one entry point. I want that guarding applied once, in a shared place, so that every decoder's public entry points keep their current failure behaviour without each decoder having to repeat it.

Right now the PSD decoder's `startDecode`, `decodeFrame` and `decode` each wrap their body, all but `decodeFrame`'s first check, in `guardDecode` with a lambda. `startDecode` reads the header. It returns false for anything that isn't a version 1 document, and it throws `ImageException` for bad channel counts, depths or colour modes and from `checkPixels`. `decodeFrame` checks `started_` and the index before entering the guard. Inside the guard it walks the colour data, the resources and the layer/mask section, applies the raw-size limit and then either composites layers or decodes the merged image. `decode` wraps a call to `startDecode` followed by `decodeFrame`. The EXR, PNG and TGA decoders show the same three-way wrapping.

The guard is a cross-cutting concern that each decoder restates, so it is easy to drop from one entry point. I plan to move it into the shared decoder base. The public `startDecode`, `decodeFrame` and `decode` would live there and call `guardDecode` around protected virtual hooks. Each decoder then implements only the hooks, `doStartDecode`, `doDecodeFrame` and `doDecode`, as plain code. The alternative is to keep the lambdas and just tidy them. That leaves the duplication and the risk in place, and the long PSD and EXR routines stay indented one level deeper than they need to be. A template-method split puts the guard in exactly one spot.

For this file the bodies move out of the lambdas unchanged apart from indentation. Every throw and every false or nullopt return has to survive exactly: the version check, the channel range of 1 to 56, the allowed depths of 1, 8, 16 and 32, `knownMode`, `checkPixels`, `kInvalidLayerData` when a section or info length exceeds what remains, and `kTooSmall` when the raw estimate exceeds the larger of 128 times the input size and 16 MiB. One small difference is that the `started_`/index check in `doDecodeFrame` now runs inside whatever guard the base applies instead of before it. It doesn't throw, so that should not matter. `doDecode` still calls the public `startDecode` and `decodeFrame`, so those inner calls stay guarded just as they did when they were nested inside the old lambda.

The base class declarations and each decoder's header still need a look. The public methods probably stop being overridden per decoder, and the new hooks need protected virtual declarations with matching signatures. I also have to convert the EXR, PNG and TGA decoders in the same pass, and any other decoder in the project, or they will no longer compile against the base. EXR keeps its own local try/catch for `std::out_of_range` around header reading, and that belongs inside its hook. For PNG I am also pulling IHDR parsing into a free function, which is worth keeping in step.

I need to confirm that `guardDecode` in the base handles both the bool and the `std::optional<Image>` return types the hooks produce. Right now each call site passes a lambda with an explicit return type where needed, so the base wrappers must spell those types out too.

Tests should go through the public entry points only. A PSD with an out-of-range channel count, an unsupported depth or an unknown mode should report failure the same way as before. A version 2 document should make `startDecode` return false. `decodeFrame` with an index other than 0, or before a successful start, should return nullopt. A valid flat PSD and a layered PSD without merged data should decode to the same images as before. A truncated layer section should still raise the invalid-layer-data error through `decode`.